The command line's text printer spells out the parts line of a batch spread on its own: Vcc (or the supply range), timer, and the diodes in mode 2. The shared parts formatter already does the same for diagrams, and the two can drift apart. The answer record also carries its own high/low time struct, which duplicates the circuit waveform the runner already computes. The wanted outcome is one wording for the parts line in every place, a supply range shown as "low … high", and astable timing taken straight from the waveform, with no change to the printed output.

Today BatchText builds "batch spread (" by hand. It writes "Vcc low … high" when the request has a supply range and "Vcc" with the nominal supply otherwise, then ", timer " with the timer name, then ", diodes" only in mode 2. BuildPartsText does the same minus the supply range, so the two wordings are kept in step by hand. I am giving BuildPartsText an optional SpreadRange supply parameter that defaults to empty. Then the diagram caller, which passes no range, keeps its text unchanged, and BatchText becomes a single call that passes q.supply. The format has to match exactly: the " … " separator, VoltsText on both ends, and the diode suffix only when mode is 2. The temperature range, the closing parenthesis and the board count still follow as before.

In the same file I am dropping the `percent` lambda, which only forwarded to DutyText, and passing DutyText to `figure` directly. I need to check that this compiles: `figure` probably takes a template or std::function parameter, and DutyText must not be overloaded, or the function name will be ambiguous. In TextOf, the timing optional becomes std::optional<Waveform>, because Answer::timing now holds the Waveform itself and PhaseTimes is gone. This relies on Waveform offering high, low and Period(), which still needs a look in calc/timing.h.

A test should pin down the batch header in mode 1 and mode 2, with and without a supply range, and the t_high, t_low and period lines, so that all of them print byte-for-byte as before.